Reading from a pipe is much slower than it should be. When a batch is fed to the program through a pipe on a busy machine, it takes about twice as long as it should, because the reader drains the pipe in huge gulps and the writer then has to refill it from empty. Regular files should still be read in large blocks so that long lines arrive in few reads. Pipes, terminals and sockets should be read more like stdio reads them.

Right now inputrec allocates one buffer of 1 MiB (the constant buffersize) in its constructor, and fill() always asks read() for that much, whatever fd_ refers to. The comment assumes a pipe or terminal just hands over less and no harm is done. But asking for everything a pipe holds empties it completely. The writer then refills it from nothing while we wait, so the two sides stop overlapping and a piped batch loses a lot of time. For a regular file the large block is the right choice, and I want to keep it.

So the reader should pick its size per descriptor. I'll call fstat once at construction. If S_ISREG is true, it keeps the 1 MiB block. Anything else (pipe, tty, socket), or an fstat that fails, gets a 4 KiB page, which is what stdio uses. The size has to be stored in a new buffersize_ member declared before buffer_, because buffer_ is initialised from it. fill() then reads buffersize_ bytes instead of the old constant. The longline growth path works on the line string, not on this buffer, so it probably stays as it is, though I should check that makeroom does not assume the old constant. A test should feed long lines, longer than 4 KiB, through a pipe and through a regular file and check that the output is the same both ways. It should also check that reading still stops cleanly at end of input.